The text window's resize choice list and the routine that turns a choice into UseCharsResized and UseCharsResizedMode live with the text-mosaic helpers. They belong with the code that derives a mosaic from the windows, where the other window-to-settings mapping is. Move them there without changing behaviour.

Today the text-mosaic header declares the three resize choice labels, "No resize characters", "Resize to cell color" and "Resize to cell color inverse". Its source file maps a choice index to the two mosaic properties. Choice 1 or 2 turns UseCharsResized on. Only choice 1 sets UseCharsResizedMode to 1, so "inverse" gets mode 0. That mapping is about reading a window control into a TMosaic, which is what the derivation code next to SetColourMetric and the channel/compare choices already does. So I am putting the labels and the declaration of ApplyCharResizeChoice in that header, beside SetColourMetric, and the definition next to TakeOptionsWindow. I am not adding a new module.

The header needs <array> for the constexpr array. I am keeping the body exactly as it is, so nothing changes for callers. Callers that reached these through the text-mosaic header probably need the derivation header included instead, and that still needs a check. The existing CharResize test moves with the code into the derivation tests. It still pins the three choices to (false,0), (true,1), (true,0).